A window's trial records and trial order currently live on the shared measure link. Because of that, ranking trials and checking DFC inspirations read and write state that other windows and the fake test hosts share. Each window should own its trials. Ranking and the DFC acceptability remarks should work from that window's trials. The link should still supply the diffusion settings.

Today RankedTrials(kind, data, whole) takes only the TMeasureData link, so it ranks from whatever trial records and order the link holds. The DFC remark code calls data.CheckDfcInspirations() the same way. Callers in the reported-results code read TrialOrder and ActualParams straight off Core.Data(). The fake results host writes ResultLink.TrialOrder. That ties every window's trials to the one link. I am moving trials into a per-window TWindowTrials, reached through Core.TrialSet() and Core.Trials(kind). So the ranking header has to take that set explicitly.

I keep TMeasureData as a parameter rather than dropping it. The DFC acceptance still needs the link's diffusion settings for dead space. I add a DfcInspirations(trials, data) helper so the remarks code stops going through the link. The default `whole` of all true stays.

Every caller of RankedTrials needs updating. The tests should pin down that ranking uses the window's records and not the link's. They should also check that clearing a result touches only the window's trials.